The overview screen's daily totals and the sleep screen's nights are fetched the same way: a read of everything from a given day on, in the device's time zone, counted as a running load and announced through the reload callback. The two fetches copy that whole setup line for line, so any fix to one, such as the query parameters, the time zone or the load tracking, can quietly miss the other. I want both to go through one shared path, with behaviour and endpoints unchanged.

Today `fetchDashboardDaily` and `fetchSleepNights` are each coroutines that do the same five things. They hold a `LoadToken` on the store and call `dataReloadStarted` if it is set. They build a query of `from` plus `timezone` from `currentTimeZoneID()`, take a copy of `apiClient()`, and `co_await` `readJSON` for their own answer type. Only the path and the answer type differ, so a template over the answer type in the anonymous namespace next to `readJSON` fits. It takes the store by reference, the path and the `from` value.

I make the helper the coroutine and let the two member functions simply `return` its task instead of being coroutines themselves. That keeps one coroutine frame. The token is then held in the helper's frame for the whole read, as it was in the member's frame before. Because the helper sits outside the class, it needs access to `LoadToken`, `dataReloadStarted` and `apiClient()`. I still need to check that these are reachable from a free function. The store must outlive the task, which was already true when the member coroutine captured `this`. I pass `from` by value and move it into the query. Moving it in the member functions is harmless because they no longer use it.

A test should pin down that both fetches still send `from` and `timezone` to their own paths and decode their own types. It should also check that `dataReloadStarted` fires once per call and that the load token is released after both success and failure. Separately, the test helpers that turn a stored exception into its message are being shared the same way.